The pipeline pause test fails on a slow or loaded machine. It assumes every stage holds within 150 ms of a pause, and a busy machine can take longer to get there. The test should wait until the job has truly stopped and then check that nothing moves, so it still catches a job that keeps writing while paused.

Right now PausedAtAnyPointTheJobHoldsAndLosesNothing resumes the job and waits until it reaches the chosen report. It then sleeps a fixed 150 ms and takes a snapshot of the report count and the output file size. After another 300 ms it expects both to be unchanged. On a loaded machine a stage may still be finishing its frame when the snapshot is taken, so the check fails even though pausing works. Making the fixed sleep longer would only move the point where it breaks.

Instead I will poll: sleep 300 ms, compare the report count and file size with the previous reading, and stop once a whole interval passes with no change. A 60 s bound stops a stage that never holds, and ASSERT_TRUE(held) fails with "the paused job kept writing" in that case. I keep the final 300 ms check, so a pause that only seemed settled still fails. This fits the other hang guards in the suite, which are also being raised to 60 s.